The business-card print benchmark draws only shapes: a bordered background, two ellipses, a filled band and two rules. Real cards almost always carry text, and text rendering is likely one of the costlier parts of printing. Without it the figures say little about real jobs. Add a few lines of text to the card in 10-point DejaVu Sans, with the name bold and blue. Apply this to the plain and numbered runs and to the QPdfWriter reference, so all three stay comparable. Nothing on the card should overlap, and every object should stack in the intended order.

Today `businessCard` builds one layer holding the `Boxes` and the two `Rules`, and adds an EAN-13 barcode when `numbered` is set. `QPdfWriterShapes` draws the same boxes and rules as vectors on each of the 100 pages. No text appears anywhere, so none of the three runs measures the text path. For a card that is a large omission.

I'll add a text object to the document. I want one styled span rather than plain text, because the name in bold colour exercises run formatting in the rendering. Building the RTF by hand would be brittle. Instead I'll use `vlm::RichEdit`: set the default font and size, set the three lines joined with CRLF, select the first 14 characters ("Jordan Example") and make them bold and blue. Then I hand `textRTF()` to a `clsText`. I'll place it at the left and top of a text box at (460, 200) and call `recreatePicture` against the document's page settings so it has a rendered picture before it is wrapped with `envelopeOf(ObjectType::Text, …)`. The selection length is its own constant next to the text, so the two stay together if the name changes.

Adding text creates a layout conflict. The text box spans y 200 to 400 under the rules, and the barcode's `reshapeObject(700, 230, 315, 150)` puts it on top of those lines. I'll move the barcode down to y 420. Its 150-dot height then ends at 570, inside the 600-dot card.

While I'm in this loop, the stacking code needs fixing. The boxes are inserted at an incrementing `position`, but the rules are inserted at 1. My reading is that inserting at 1 puts the new object in front of everything added before it. If so, the incrementing index probably slides each later box behind the ones before it, so the ellipses and band could end up under the background. I'll insert every object at 1 and add a comment saying each object goes in front of the earlier ones. The call order then sets the stacking: background first, then ellipses, band, rules, text and barcode. I still need to check `addObjectToLayer`'s index convention to be sure the comment is true.

The QPdfWriter reference has to draw equivalent text or the comparison is unfair. I'll split `CardText` on CRLF and take the line spacing from the regular font's metrics. Each line is drawn with its baseline at the box top plus (i+1) line heights. The first line uses a bold font and the name colour, converted with `vlm::toQColor`, and the rest are black. A small helper builds the font with or without bold so the loop stays readable. Taking one line height from the regular font keeps the spacing even, even though the bold line's metrics may differ slightly. This layout won't match the RichEdit engine to the pixel, and it doesn't need to; it only needs to do comparable drawing work. The header comment also needs updating to describe the text.

The new header and includes are `clsText` and `platform/richedit.h`. I should also check that DejaVu Sans resolves in both paths; if it silently falls back, the figures would measure a different font. To verify, I'll render one card from each path and look for three lines, with the name bold and blue and the rest black. The barcode should sit clear below the text on numbered cards, and the boxes should stack visibly, with the ellipses on top of the background. The numbered run should still produce a different barcode per card.